Kernel choice currently runs through a central list of names and block shapes, plus a process-wide precision toggle. Adding or inspecting a SIMD kernel means touching several places. Each kernel should describe itself: its name, the CPU feature it needs, its render entry point and its block shape. Callers can then pick and label a kernel without global state.

Right now render_pixels_sse2 has external linkage. Its block shape comes from a shared sse2_block constant defined elsewhere. Callers find out what is running through kernel_name(active_kernel()), and the benchmark's main calls use_extended_precision() to flip a global mode. So the kernel's identity is spread across an enum, a name lookup and a table of shapes that must stay in step with each Vectors struct. I want each SIMD translation unit, for SSE2, SIMD128 and AVX-512, to export one const descriptor. It carries the name string, a pointer to the matching ProcessorFeatures member, the render function and Vectors::block. I will write the shape inline in the struct so render_blocks and the descriptor read the same value.

The render function moves into an anonymous namespace, so the descriptor is the only way in. The descriptor needs an explicit extern, because a namespace-scope const otherwise has internal linkage. The old shape constants and the name/active-kernel path then need to go or be rewired. The benchmark label should come from whatever selection function replaces them, and the use_extended_precision call in the benchmark's main should go. The dispatcher and any other callers still need a look. Tests should check that each descriptor's name and block match its Vectors struct, and that the selected kernel's feature flag is set on the host.